When a .torrent file that the user adds through the window cannot be loaded, the "Unable to load ..." message only goes to the log, so the user gets no visible feedback and the add silently fails. The window should be able to show that message to the user when a load fails during an interactive add.

Right now add_torrent_file logs load_failure_text(path) and returns an empty result when load_torrent_file fails. The window-driven path, engine_add_with_questions, fills its question set from g_answers (ask_location, use_completed_folder, retry_copy) and then returns false if there is no torrent. Nothing routes the failure text to the window. The answers struct already holds callbacks that the window installs, so the natural fit is one more optional callback there. add_torrent_file calls it with the text when it is set and falls back to logging otherwise. Adds without a window (q left empty) keep the old log-only behaviour. In engine_add_with_questions I copy g_answers.load_failed into q next to retry_copy, and because the field defaults to nullptr, a window that never sets it still logs.

While I'm in apply_choices, I'll drop the local trim_label. It trims spaces and tabs from the label, so I'll use the trim_blanks helper instead, though I should check that it trims the same characters. A test should pin down that a bad path calls the callback with the load-failure text and, with no callback, still logs.